Some of the sources, including this data-access helper and several test files, do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces, and long expressions wrap with the operator leading the continuation line. A few lines also run past the column limit. Reformat these sources to match the agreed style so that the formatter stops reporting differences and reviews show only real changes. Behaviour must not change.

Today, in `LogotipoEmpresa` and `BuscaValor`, the brace lists are written tight: `setLines({...})` and `QStringList lines {...}`. The formatter setup the project now expects wants a space just inside each brace and no space between a variable name and its brace initializer. The concatenation in `BuscaValor` also has to re-wrap, so the `" = :1"` literal moves to its own continuation line. The related test files change in the same way. There, assignments break after the `=` instead of before it, initializer tables get a different indent, and one include line moves next to its pairing header. Everything in this file is whitespace and line breaks only.

I want to run the formatter over the file rather than hand-edit, so the result is exactly what the style check produces. I have to keep the SQL text byte-identical. Each `QStringLiteral` keeps its content, and the order of the concatenation in `BuscaValor` stays the same. That way the query, the `:1` binding and the optional `AND (...)` clause come out unchanged. No new test is needed. The existing query tests should still pass, and the style check should report no differences for this file.